The main window's layout and colour code reaches straight into the shared settings record: choice count, choice mode, auto-browse and colours. So what the form draws depends on global state that the drill engine does not control. That also makes the test fake view unable to check what the engine asked for. The engine should hand the view everything it needs to lay out the question area. The end-of-lesson dialog should receive the practice time instead of looking it up.

Today frmMain::clscreen, Form_Resize and Form_Load each read module_.Settings directly. They use ChoiceCount to hide the first choice's number, AutoBrowse to skip the minimum-size clamp, ChoiceMode to pick column or typing layout, and the colour fields for the palette. The engine calls view_.clscreen() and view_.applyColours() with no arguments, so a fake view can only count calls. I'll let DrillEngine build a value holding the choice count, the typing flag, auto-browse and its interval, and the colours. It passes that value into clscreen, Form_Resize and applyColours. showEndOfLessonDialog gets the minutes as a parameter. Resize events come from Qt with no engine involved, so the form keeps the last area it was given and runs a private layout pass from resizeEvent. Otherwise it would have to ask the engine again.

The choice count is bounded to 1..5 when the value is built, so a bad setting can't index past the five labels. The fake view in tests stores the last area and the minutes, starting at -1 so an unset value is visible. A test should check that a fresh screen carries the choice count and typing flag from settings. It should check that applying new colours hands over the new values. It should check that the end-of-lesson dialog receives the practice minutes.